When copying back into the original file, the free-space check assumes the growth is already reserved. On file systems that don't support reservation, a growing file can pass the check and then run out of space midway, leaving the original damaged. The check should account for the whole new size there.

Right now CopyIntoOriginal calls ReserveSize(newSize) and gives up when that fails for some reason other than EOPNOTSUPP. It then asks RoomForOverwrite for room covering std::min(oldSize, newSize). That amount is correct when the reservation worked, because the extra bytes beyond the old size are already allocated and only the overwritten part can still fail. When reservation fails with EOPNOTSUPP, nothing is reserved. The growth then has no backing at all, and we still only check for the overlap. A file that grows can pass the check and then hit a full disk partway through the copy.

The fix is to choose the amount based on whether reservation happened. If reserved, I keep the min. If not, I check for the full newSize. I'd rather do this than make EOPNOTSUPP a failure, because reservation is optional and those file systems should keep working. A shrinking file gives the same number either way. A test should fake EOPNOTSUPP and less free space than the new size, and expect ReportNoRoom and a dropped journal.